Importing a large patch file reads it with no sign of progress and no way to stop. The window just seems frozen. Users want to see how far the read has got and to be able to cancel it. A cancelled import should leave the font untouched and show no error or notice.

Right now ImportPatch calls ReadPatchFile with nothing but the path, the patch and the file system. A multi-megabyte patch, such as one with a long comment, blocks with no feedback. I'll give the file commands a progress callback that takes a fraction done and returns whether to go on. The form registers it in its constructor. The form's ReportReadProgress shows a dialog owned by the form, titled like the patch import's file dialog, with the cancel answer text in the current language. The core stays free of Qt, so tests can install their own callback.

A cancelled read has to be told apart from a failed one. ImportPatch returns quietly on IsCancelledRead and does not go through TellFailure. The dialog must not linger, so Drive closes it after each Resume. The test should pin down five things: progress was reported, a cancel leaves only the file dialog and the font unchanged with no unsaved changes, and with the callback letting everything through the same patch applies.